Tests cannot make the Object Server's own operations fail, such as opening the server. They also cannot make a network's own operations fail, such as opening a network or its system. Failures can only be armed against device members. Tests need injectable failures at these server and network levels too, so they can exercise error paths.

Today NetDb::checkFault looks up an armed failure by device id and member in the network database's faults table. It counts the failure down and raises it, so only device members can be made to fail. I will pull that logic into a helper that takes any database and an owner id. Device 0 in a network database then stands for the network's own members, such as "Open", "System.Open" and "System.OpenEngineered". I keep the one-time "any faults for this owner" lookup per snapshot so that steady reads stay cheap.

For the server I add a faults table to the catalog schema and a free function, checkServerFault, declared next to NetDb rather than as a member, because the server has no NetDb. ObjectServer::Open calls it where it used to just touch the catalog. I document that device 0 is the network's own owner. Tests should check the following. An armed "Open" fault on the server makes Open raise and leaves the server closed. A one-shot fault fires once and then clears. A network-level "Open" fault leaves the network unopened.